The rule for which bytes count as lower-case ASCII letters is written out separately in several places in the matcher. The fold table and the shift lookup do this, and so does the table builder. Reading the first-block key of a pattern entry is also duplicated under two names. These copies can drift apart and quietly break case folding. There should be one definition of each, shared everywhere.

Today UpperFoldTable writes out "b >= 'a' && b <= 'z'" inline over an int loop. PatternIndexShiftAt keeps its own isLower lambda for the same test. The builder file has a private IsLowerLetter. FirstBlockKey and KeyOfFirstBlock both compute BlockKey from the first three folded bytes. If one copy of the letter test changes, the folded keys and the lower-case mirroring stop matching. I'm moving IsLowerLetter into the fold table header as a constexpr function that takes a uint32_t. It has to be constexpr because the table is built by a constexpr lambda. The loop variable becomes uint32_t to match its parameter type. The shift lookup does not yet include the header for this. FirstBlockKey moves next to PatternEntry as an inline function, and BuildRuns switches to that name.

The shift lookup's own file also needs the header include. Nothing else should need to change. Bytes 0x80..0xFF still map to themselves. A test should check all 256 table entries: 'a'..'z' map to 'A'..'Z', and everything else is unchanged, including '`' and '{', which sit just outside the range. It should also check that shift lookups for mixed-case keys give the same results as before.